The salvage tool, the tree checker and the reliability comparison each read tree records straight from the plex in their own way. Their rules for reaching a block can drift apart. The salvager should read through the checker's bounded walk, so that salvage follows the checker's admission rules. The header should also expose a readable description of a damaged block for callers that report damage.

Today the salvager builds its own PlexView and tracks reached blocks itself. It reads the anchor through view_.Block and follows the first entry word directly. The checker owns the real bounds and admission logic, so the two can disagree about what counts as reachable. I am moving the salvager onto the checker's RecordWalk from check/element_lists.h. It already guarantees the walk never leaves a block, never loops, and never lands in another element's record. That is better than duplicating the guards, and the reliability comparison is moving to the same walk. The header comment must say the walk comes from the checker now, not from a private view.

Callers that report damage, probably the qsplex report, need the damage wording without reaching into salvage internals. I am declaring DamageText(damage, words) to give "fails its checksum" or "cut off by the image's end after N of its M bytes". Tests should pin that exact text for both kinds. They should also check that a cut-off anchor block still loses the root, and that a looping list is still walked only once.